When an auto-update finishes downloading, the message telling the user that the program will shut down to install it has no parent window. It can also pop up while the engine is still in the middle of its step. The box should belong to the auto-update window, so it appears in the right place and stacking order. It should also not interrupt the engine's work.

Right now UpdateDownloaded takes no arguments and calls vcl::messageBox with only the title, text, icon and mbOK. The box therefore has no owner. The main form's AutoUpdateDoneHandler calls it directly, and that handler runs inside the engine's step, so a modal box opens while the step is still in progress. I'll give UpdateDownloaded a QWidget* Owner and pass it through to messageBox. I'll also update the header comment to say the box belongs to Owner.

In the handler, instead of calling UpdateDownloaded directly, I'll post it through ConMan->Prompts. That matches how the directory form now delays its room-failure boxes. The update form could close before the posted call runs, so I'll capture it as a QPointer and pass form.data(). The owner may then be null, which messageBox probably accepts as no parent. That needs checking. A test should confirm that the box does not open during the step, that it opens afterwards parented to the update form, and that answering OK still closes the main form.